When a package from another installation is imported, some contents are not reported clearly today. A memo whose bytes are not GBK text is one case: UTF-8 mixed into GBK, a zero byte, or a lead byte with no second byte. A memo holding a byte 0x1A is another, since that byte ends a memo in the memo file. A package written wholly in UTF-8, or a member that starts with a byte-order mark, is a third. The load should refuse each of these before anything is staged. The message should name the file, line and field and say what is wrong, so the sender can fix the package.

The test helpers for peer packages build a row of a table in column order from named values, and they always encode those values as GBK. That is enough to show that a well-formed foreign package arrives whole. It cannot produce the packages I now need to test: memos with raw bytes that no table can hold, rows written in UTF-8, or members that start with a byte-order mark. So peerRow gets an optional encoder that defaults to gbk, with a small utf8 companion. I also add writePeerPackage, which writes the seven members with only KJCG.TXT and CGWCR.TXT filled and the rest empty. That keeps each case down to the bytes that matter.

The need comes from the format. The tables hold GBK text, and the memo file treats 0x1A as the end of a memo. A memo that carries UTF-8, a zero byte, a dangling lead byte at its end, or 0x1A cannot be stored as written. Probably it would come back different or cut short. The row preparation is the right place to catch this, because every value passes through it on the way to a table. Its contract now says it throws naming table, field and byte for such a memo. The load still has to turn that error into a message with file, line, field and the record's name, ending in the note that the package was not imported.

I could check memos somewhere ahead of row preparation, in the text parser. But then the parser and the table would each have their own idea of what a memo may hold, and the two could drift apart. Keeping the rule next to the table that enforces it avoids that. Whole-package UTF-8 is a different matter. If a UTF-8 package were judged field by field, a long title would be reported as not fitting its field ("放不下"), because 60 copies of 名 take 120 bytes in GBK but 180 in UTF-8. That message would send the sender after the wrong problem. So the load should recognise the encoding first and say the file is UTF-8, without converting anything. A byte-order mark at the start of a member should be named as such, whichever member carries it.

There are edge cases to cover. The bad memo sits in the second record, after a sound one whose memo holds "\r\n". That sound memo probably makes the first record span two physical lines, so the error should point at line 3, and the test pins the text "KJCG.TXT 第3行（“外单位成果2”）". The lead byte 0x81 at the very end of the memo checks the truncated case. The zero byte and 0x1A each need their own wording. The BOM case is tested both on KJCG.TXT and on the person member CGWCR.TXT, so the check is not tied to the main file.

The tests pin down several things. Each refusal returns false from load. The last message names file, line, ITEM_13 and the reason: "不是GBK", "零字节" or "0x1A". The message includes "导入包未导入". The staging table stays empty. For the UTF-8 and BOM cases the message mentions GBK, never says "放不下", and leaves both kjcgtemp and cgwcrtemp empty. The UTF-8 case with a person line in the package checks that a half-staged state never appears.

Finally, after the run of refusals, a sound package must still load into the same Importer. Its memo must come back as "第一段\r\n第二段". That proves the staging tables open cleanly after each refusal and that the checks do not reject a legitimate CR LF inside a memo.